The skinned main window behaves well in the common paths, but several of its frame edge cases have no tests driving real messages into the real window. Clicks on the cut corners, the notches between the title tabs and the strip above the body should fall through to whatever window lies behind. Any mouse button on the move handle or the header pictures should start a window move. Going straight from the move handle to minimise should reset the move handle's highlight and cursor first. After minimising to the tray and showing again, the window shape, painted frame and position should be as before.

The form tests already cover the title minimise picture sending the window to the tray and the tray's N1Click bringing it back. They only check visibility. Nothing checks that the window region still cuts out the corners and notches, that presses reach the right place, or how the hover state passes from one title picture to the next. I want each of those cases pinned by sending the messages Windows would send to the real handles, not by calling handlers directly.

For click-through I place a plain popup of my own, with its own window class, right under the form at the form's bounds (372, 207, 600 × 637), and raise the form above it. WindowFromPoint at each chosen client point then tells me whether the region lets the point through. I pair the outside points with points just inside: the move tab, the body, and the body's stepped edge at (1, 14) next to the cut corner at (1, 13). That way an off-by-one in the region shows up. WindowFromPoint alone does not prove a press lands, so I also try real clicks with SetCursorPos and SendInput and count WM_LBUTTONDOWN in the window behind. A locked or headless session may not let the pointer move. In that case the loop stops, prints a note, and does not fail.

For the move tests I can't let WM_SYSCOMMAND/SC_MOVE reach the default handling, because that starts a modal move loop and the test would hang. I hook the form's WindowProc, record any SC_MOVE command, swallow it, and pass everything else to the old procedure. The expected value is 0xF012, SC_MOVE with the caption hit-test code. I also want capture released by the time the command is sent, because a move started while capture is held behaves oddly. The cases are right and left on image11, right and middle on Image7 (through Panel1's handle), and right on Image8 (through Panel2). A press on the minimise/close area at (593, 6) must produce no move command.

For the hover hand-off I set image12's OnMouseEnter to record image11's picture state, both cursors, and image12's picture state at that moment. A single mouse move from (565, 6) to (579, 6) must have already restored image11 to its normal colour and reset the cursors to 0. After that image12 turns hot. WM_MOUSELEAVE must return image12 to normal. The colours come from sampling the pictures with the existing PixelOfPicture helper.

The minimise round trip presses the picture at (579, 6). I then post the menu command for N1 to the application's utility window, so it goes through the message loop the way a tray menu choice would, and pump until the window is visible. The region must still be complex. I check points inside and outside it with PtInRegion, then check the painted frame. For that I need a small helper that creates a memory DC and a 600 × 637 bitmap, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and reads pixels back. I check the border colour on the edges and the body colour just inside the top. The bounds must also be unchanged.

This needs cstdio for the note and the shared UI test utility header. The BoundsOf helper looks unused now that HasBounds does the comparison, so I remove it.